When a WAV sound is saved as a whole, with no trim, no normalising and no effects, the exported file should be an exact byte-for-byte copy of the source. Today it is decoded and encoded again, which can change the data and wastes time.

Right now exportSound works out start and end from the options or the player, works out the expected sample count, and then always goes through the decode-and-write path, even when nothing about the sound would change. For an untouched WAV that re-encoding is pointless, and it can change the header or metadata. I want a shortcut. If the player is not a VideoPlayer, the source file has a "wav" extension, start is at or before zero, end reaches at least the player's duration, normaliseMode is off and the effects chain is inactive, then I copy the file straight into the replacement and commit it.

I am checking the file extension rather than trusting the format in the media info, because only a WAV saved as WAV is really the same file. Whether the target is also WAV still needs a look, probably at the callers. A failed copy or a failed commit must return the same failure messages the normal path uses. A test should pin down byte-identical output for an untouched WAV, and re-encoding once a trim or a preset is applied.